The comments in the per-file command-cost test no longer describe when the client asks the phone about a handle. They should say that an object the session's own read-back already answered for, after its events arrived, is not asked about again. Whether an echo arrives before that question depends on the responder's timing, so such questions are counted from the debug log rather than expected. They should also say exactly when a replacement asks. Readers use these comments to understand the expected costs.

The header comment says that some questions are counted from the debug log, but not which ones or why. The per-case comment says that a replacement first asks the phone whether the handle still holds the name, and that a deletion does too. Both are too loose. A replacement asks before it sets the old copy aside, not at an arbitrary first step. An object the session's own read-back has answered for, after its events arrived, is not asked about again. Whether an echo precedes such a question depends on the responder, so that question belongs with the ones counted from the log rather than expected.

I am only rewording the comments. The expected costs stay at 5, 9, 2 and 2 for both the new folder and the folder of kManyPhotos, so the existing assertions still pin the behaviour. I considered loosening the numbers to absorb the timing difference. I rejected that because it would hide a real regression. Counting the timing-dependent question from the debug log keeps every other operation held to exactly its due.